The fuzzer for archive reading only exercises the full read of every image in an archive. The chooser also needs a quick list of an archive's image entries from the headers alone. That path should be fuzzed too, and it must always give either entries or a refusal of the whole archive, never both and never neither.

Right now the fuzz entry point writes the input to a file, reads the headers' window estimate, and calls RomArchive::readImages on the URL. It then checks that the answer is images or one refusal. The listing path being added to RomArchive is a separate walk over the headers, with its own fallback to signature sniffing for archives that have no image names. Hostile input could break it in ways readImages never reaches, so it needs the same fuzzing. I call listImages first, with the same options, so a crash or hang in the header walk shows up on its own.

The invariant I want is stricter than the one the header documents: refused is set exactly when entries is empty. So I abort when entries.empty() differs from bool(refused). That catches a listing that has both entries and a refusal, and one that has neither. The existing readImages checks stay as they are. The unit test separately pins down that listing ignores damage in the data, and how the nameless fallback and the no-image refusal behave.